When marquill runs in a Japanese locale, its failure messages are not fully Japanese. Some texts are still fixed in English, such as the Windows complaint about an argument that is not valid Unicode. On POSIX systems, the system's reason for an I/O failure (the strerror text) comes out as question marks. Every message the program writes, and the help text, should appear in the user's language and be readable. Then a user who reads only Japanese understands why a run failed.

Today `UseMessageCatalogue` sets only LC_MESSAGES, so LC_CTYPE stays "C". The system's reasons from strerror are converted to the character set of LC_CTYPE. Under "C", a Japanese reason therefore becomes question marks. The program's own catalogue messages are UTF-8 in any locale. So the sensible LC_CTYPE is a UTF-8 one, and I try "C.UTF-8" first. I prefer it to the user's "" because their locale might use another character set, and the reason would then not match the UTF-8 text around it. If C.UTF-8 is missing, I fall back to "". Setting LC_CTYPE could change ctype classification, and the program must not write numbers with the locale's separators. I believe neither applies here, and I'll say so in the comment so a later reader knows why only these two categories are touched. That claim still needs a check across the code.

In `wmain`, the invalid-argument message is a plain English format string with %d. I route it through `_()` and `Fill`, with the index turned into a string by `std::to_string`. The help branch wraps `UsageText()` in `std::string`. That wrapper goes away, presumably because the usage text now comes back translated as a `std::string`. The other files' hard-coded English `FailIo` texts get the same treatment.

The test should pin down each refused case again under LC_ALL=ja_JP.UTF-8 with LANGUAGE unset. It should expect the same status and output, no "??" in stderr, some kana or kanji on every line, and no English words apart from names of commands, options, encodings and variables.